Runner scripts have no step that waits for a toolbar button to become usable. The photo viewer's toolbar buttons start out disabled, so a script that taps one right away cannot be sure it is ready. Scripts need a "wait toolbar <n>" step that waits until the n-th toolbar button, counted the same way tap-toolbar counts, takes a tap. A position below 1 should be rejected with a clear message.

Today, `wait` accepts a number of seconds, plus words such as `alert`, `gone` and `uploads`. Nothing lets a script wait on a toolbar button. The photo viewer creates its action and favorite items disabled, and is now wiring tap handlers onto its action and share items, so scripts need to wait until an item is enabled and has an action or a custom view before tapping it. I'll add a `toolbar` word to `wait` that reads a position through `needInteger`. I'll check that position myself so that 0 fails with "wait expects a toolbar button position from 1, got 0". The runner can split TapToolbarButton so that it finds the item, then reuse that lookup in the wait step. That keeps the counting rule the same, with spaces not counted.

In the parser tests, I want to pin down two things. First, "wait toolbar 1" should parse into the new kind with number 1 and the other fields empty. Second, "wait toolbar 0" should give exactly the message above. The existing cases, such as "wait nan" and "wait alert now", should keep their messages, since `toolbar` is checked before the seconds parse.